When a protect run stops after packing the folder but before deleting anything, verify calls the folder damaged. In that state a plain CHIFF.CRY archive sits next to every original file. Verify should say the folder is not protected and that the archive is leftover from an aborted run, so users are not alarmed by a false damage report.

Today VerifyFolder already catches the leftover password-record case from an aborted run and returns early. The other leftover is a plain archive at CHIFF.CRY from a protect that stopped after packing. Verify does not recognize it. It goes on to CheckPasswordRecord, finds the record missing or unsound, and returns Damaged. I want to recognize that state before the record check and return VerifyVerdict::NotProtected with a finding that says CHIFF.CRY is the remnant of an aborted run and every file in it is still in the folder.

The match has to be narrow. The container must not be our container format, it must begin like an archive, the record must be Missing, and the folder must still hold every file the archive lists. If any one of these fails, a real damaged or half-deleted folder still goes to the damage path.

The comment above the check says the next run removes the leftover. That cleanup is probably handled elsewhere and still needs a look.

A test should pack a folder into its own CHIFF.CRY with the pack command. It should then expect exit code 1 and the new German finding text.